Today kelvane-cli exits with status 2 for every failure. A script that calls it cannot tell apart a bad setting or command line, a source it cannot reach, and downloaded content that turns out to be damaged. Each class should get its own exit status. Setting and usage mistakes keep 2. Failures of the source, such as an unreachable or refusing proxy, a 407 from the proxy, or HTTP errors, should end with 3. Broken content should end with 5. Error messages must keep naming where the failure happened, and they must still never show a proxy password.

The CLI now folds every failure into exit status 2. The proxy test in this file has a single lambda, expectFailure, that checks the exit code is 2 for three different settings lines. The first points the proxy at a port that refuses connections. The second sets a proxy that answers 407. The third uses an ftp:// URL, which the setting parser rejects as no proxy address. The first two are problems with the route to the source. The third is a mistake in Kelvane.ini. Once the CLI maps failures to statuses by cause, a single hard-coded 2 is wrong for two of the three cases.

I'll give the lambda a status parameter and pass it at each call. The refusing proxy and the 407 proxy expect 3, and the invalid ftp setting expects 2. I could have split these into separate tests. Keeping one lambda keeps the shared checks in one place: the message naming the proxy and the setting, and "Geheim" absent from stderr and stdout. Those checks matter just as much when the status differs.

The same reclassification touches the other suites. The install tests move download and manifest-row failures to 3 and a damaged image to 5. The message table gains a per-case status that defaults to 2. The CLI code itself probably needs a mapping from error kind to exit code, and that still needs a careful look so that proxy errors count as source failures and not as setting errors. The test should pin all three statuses here. It should keep the password assertions untouched and keep the check that nothing reached the source, so the status change cannot hide a regression in how the password is redacted.